Reading a template into a report that already holds another one should give the same report as reading it into a fresh one. At present, settings the second file leaves out may stay as the first template set them: two-pass, tag, help context, animated status, options, frame, font, title, comments, language auto-detection. Saving that report again then quietly adds settings the file never had. The program's own choices (the component's name, its event handlers and the dataset it was given) must survive a load, because a template that names no dataset should run on the program's.

An existing test already checks that a load keeps nothing of the previous template. It only looks at parameter count, band count and the group header's index, though. It says nothing about the report's own scalar and nested settings. Whether those are reset before reading still needs a look. My guess is that they are not all reset, because of how streaming works.

The probable cause is that writing skips properties that hold their default value, and reading only assigns what it finds in the file. A template saved from a fresh report therefore says nothing about TwoPass, Tag, HelpContext, AnimatedStatus, Options, the frame type, the font size or the LXProperty title and comments. Reading it over a report where those were changed leaves the changed values in place. The same holds for the nested objects (Frame, Font, LXProperty, Language), whose sub-properties are also written only when they differ from their defaults.

The code suggests another fix: write every property, defaults included. I reject it. It changes the bytes of every saved file and breaks the round trip that gives the same bytes again. Templates already on disk would still leave those properties out. The right rule is that before a template is read, the report returns to what a new report is, for everything a file can carry. The exceptions are the component's Name, its handlers such as OnBeginColumn, and DataSet when the program set it. The dataset matters for the command-line path: there, a template that names no dataset takes the only one given. There, though, the program assigns that dataset only after the template is read, so whether a load clears a dataset set beforehand does not decide it.

Edge cases include nested objects whose defaults are not zero, and collections such as the comments list, which must end up empty rather than appended to. Order matters both ways. Full-then-bare must lose what the full file set. Bare-then-full must gain everything the full file sets, so nothing gets stuck at its default either. Setting Options to an empty set is deliberate, since an empty set probably differs from the default and so is written.

The tests should pin this down by saving. For both orders, I build one report with many settings changed and one bare report, load both in turn into a target, and require that the target saves exactly as the last file. I compare as QString so a failure prints readable text. A second part uses a report owned by a TComponent, with a name, a TMemDataSet and an OnBeginColumn handler. It checks that all three survive loading full then bare, and that the handler still runs.

A wider test reads every demo template after every other one, including itself, and requires each result to save as it does when read alone. It compares the saved files from the fifth byte on, since the first four bytes are probably a header rather than content. It demands at least four demo files so the loop cannot pass on nothing. This needs LXR_EXAMPLES_DIR defined for the test build and an include of QDir. I should confirm the build system provides that definition.